The previewer only understands DWG drawings. DXF files that carry an embedded preview bitmap get no thumbnail, and a DXF saved under a .dwg name is read as if it were a DWG and fails. Reading a preview should recognise DXF drawings by their content, and by a .dxf extension in any case when the content is not conclusive. Such a drawing's preview bitmap should be extracted and sized the way a DWG's is, so that DXF files appear next to DWGs with the same thumbnails and the same handling of buffers and errors.

ReadPreviewBytes calls ExtractPreviewImage into the reusable buffer whenever it has one. If that fails with kErrBadImageData, meaning the preview did not fit, it measures the preview with PreviewImageSize, allocates a buffer of that size and extracts again. The per-thread reader in another file also calls PreviewImageSize directly to size its buffer before it reads. None of these paths knows about DXF. A DXF file is never given to the DXF extractor, so it yields no preview.

The toolkit's DXF header supplies DxfPreviewImageSize, ExtractDxfPreviewImage and IsDxfDrawing. The DXF calls follow the same conventions as the DWG ones: a nonzero return means success, kErrBadImageData is set when the buffer is too small, and a size of 0 means there is no preview. That lets me keep the whole retry and grow logic and pick only the pair of functions at the top. I decide once per path whether it is DXF, then bind `extract` and `measure` to one pair or the other. The alternative would be a separate DXF branch that copies the retry code, and the two copies would drift apart. The test for DXF comes first: `IsDxfDrawing(path) == 1` catches DXF content under any name. If the content check does not say so, a case-insensitive ".dxf" suffix still counts. I lower-case with `| 0x20`, which is enough for ASCII letters compared against 'd', 'x' and 'f'. The suffix check needs at least four characters and a '.' before the extension.

The per-thread reader needs the same decision, or it would size a DXF with the DWG function and get 0. I'm adding a public PreviewImageSizeOf(path) that makes that choice and switching that caller over to it. Drawing discovery also has to match .dxf, and the tests there expect it to do so in any case and to sort DXF files among the DWGs.

The tests should check that a DXF's bytes equal those of a DWG built with the same bitmap. They should cover an upper-case .DXF, a DXF large enough to force the buffer to grow, and DXF content under a .dwg name. The fuzz-findings test should drive the DXF entry point as well, and the thumbnailer run gains DXF drawings in text and binary form.